In the kept-tracks test, the per-file stream summary writes non-video streams as "kind language". When a stream carries no language, as with audio in AVI, the entry ends up as "audio " with a trailing space. An empty language should yield just the kind, such as "audio", so expectations read cleanly and match what each container can really store.

The Streams helper builds one label per stream. Video gets just its kind. Every other kind gets the kind, a space and stream.Language, whether or not the language is empty. So an audio stream with no language label becomes "audio " with a dangling space. The AVI case in EachContainerKeepsTheTagsChaptersAndTracksItCanHold expects "audio eng". AVI has no place to store a language, so that expectation probably does not match what the output file actually carries. The accurate expectation is a plain "audio", and the helper has to be able to produce it.

I'll build the label from the kind and append " " plus the language only when the stream is not video and the language is non-empty. Trimming the result afterwards would also drop the space, but the explicit check says what I mean. Video keeps its rule of never showing a language. The AVI expectation changes to "video", "audio", with a comment saying why. Other containers that store languages should keep their "audio eng"-style entries unchanged.